The engine's game actions can only be reached through window click-handler names such as NumberClick, Image_Import2Click and Button_ProcessClick. The fuzz targets, driver, backtest and benchmarks therefore read like widget clicks. They should call actions named for what the player does, so the code is readable and tied less to the window's picture names.

Today this fuzz target drives the engine through its form-handler names. It enters five numbers with NumberClick and finishes the progress runs. Then it opens the import panel with Image_Import2Click, loads a file with Image_LoadFromFile2Click and imports with Button_ProcessClick. It checks that the panel is visible, that exactly one dialog was asked for, and that a refused import leaves the history size unchanged. The names describe pictures, not intent, and every caller outside the window has to know which image stands for which action. I am adding meaning-named public operations to Engine: EnterNumber, OpenImportPanel, LoadNumberFile, ImportListedNumbers and the rest. The click handlers will run these.

I am not just wrapping the old handlers at each call site. Putting the names on Engine lets the driver, backtest, sweep, benchmarks and fuzzers share one vocabulary. In this file the change is only a rename of the calls. The order, the __builtin_trap checks and the meaning stay the same: the panel still opens only after the progress run, and the refused-import check is untouched. The other callers need the same rename: SpeedPlay, the Session verbs, the backtest's trend setup, the benchmarks and the settings fuzzer. I still need to check that every caller of the old names is covered. The existing traps should keep pinning the behaviour: one dialog, a visible panel and an unchanged history on refusal.